The simulated camera captures used to augment page images are still too tidy compared with real phone photos. The page always fits entirely inside the frame, because the camera never comes close enough to crop the paper edges. Colour casts run only along a warm–cool axis, while real photos often carry green or magenta casts from fluorescent or mixed lighting. Even "rough" captures are never as out of focus as a badly handheld shot. The synthetic data needs to cover these cases so that models trained on it cope with real, messier photos.

Today `choose_capture` draws `p.scale` from a range whose top is 1.0, with a lower bound of 0.8 for rough photos and 0.88 otherwise. The page therefore never runs past the picture. Colour is set only by `p.warm`, and in `light` that becomes a per-channel gain of 1 + warm, 1, 1 − warm, so the green channel is never touched. `blur_sigma` tops out at 1.8 for rough captures and at 0.8 for normal ones.

For framing, I raise the upper bound of the scale draw to 1.15 for both photo kinds and leave the lower bounds alone. I add a comment saying that scale above 1 means the paper runs off the edges of the picture. The warp code that consumes `scale` probably needs checking to make sure it handles magnification cleanly. Pixels that map outside the page should still get filled the way they are now, and any corner-visibility logic should not reject these captures.

For colour, I add a second axis, `tint`, for green–magenta. It raises green by `tint` and lowers red and blue by `tint/2` each, so the cast sits orthogonal to the warm axis. I fold it into the existing `gain` array rather than adding a separate pass, because `light` already multiplies each channel. It is drawn like `warm` but narrower: ±0.06 for rough and ±0.03 otherwise. `CaptureParams` needs a new `tint` field, defaulted to 0 wherever the struct is defined. The condition that decides whether `capture` calls `light` must test `tint` too. Otherwise a capture with neutral lighting but a nonzero tint would silently skip the cast. I raise the rough blur ceiling to 2.4 and leave the normal range unchanged. The blur kernel radius probably grows with sigma, so I should confirm it is not capped.

Adding a new rng draw shifts every random value that follows it. Seeded outputs such as noise and JPEG quality will change for a given seed, so any golden images or fixed-seed expectations need regenerating. Tests should check three things. A zero-tint, neutral-light capture must stay unchanged. A positive tint must raise mean green relative to red and blue. And a scale above 1 must produce an output with no border from outside the page.